The menu panel has its own way of building pop-up menus. When the hidden-buttons button or the "Menu" button is clicked, the panel turns its controls into its own pop-up lines, and the Qt side builds a separate QMenu from those lines. The program's shared control pop-up already does this job, so the two can drift apart in captions, pictures, enabled state and order. The picture and colour hooks also live only in the menu-panel header, although other controls need them too. Both menu-panel pop-ups should show exactly what the shared control pop-up shows. The picture and colour hooks should be usable by any control.

Today, clicking the hidden-buttons button calls `HiddenButtonsMenu()`, and clicking the right "Menu" button calls `RightMenu()`. Both pass their controls through `ControlPopupItems`, which walks them last to first. A `TkvSpaceBar` becomes a separator, and a `TkvSpeedButton` becomes a `TPopupItem`. The item's caption comes from the action, else the button's caption, else its hint. Its repo name comes from the button, else its action, and its colour from `TMenuPanelHooks`. `OnPopup` receives that item vector. On the Qt side, `BuildMenuPanelPopup` then turns the items into a QMenu, sets icons and the enabled state, and wires `TPopupItem::Run` to `Click()`. All of this repeats what the generic control pop-up the binding probably already uses (TControlPopup) does with a plain list of controls, including the last-to-first rule.

The root problem is that the panel converts controls into its own intermediate type too early. I will drop `TPopupItem` and `ControlPopupItems` entirely and make `OnPopup` take `const std::vector<TControl*>&` plus the anchor. `HiddenButtonsMenu()` becomes a method that returns the control list already built inside it. That list is the auto-hidden controls left to right, then the user-hidden buttons, then a separator and the settings button, reversed so that the pop-up's last-to-first reading gives that top-to-bottom order. `RightMenu()` is no longer needed, because `rightPopup_` can be passed straight to `ShowPopup`. I could keep `TPopupItem` and just share a builder, but that keeps two representations alive for one pop-up. Passing controls lets the shared pop-up decide captions, pictures, enabled state and clicks in one place.

The image hooks (`IRepoImageService`, `IRepoImageColorService`, `TMenuPanelHooks`, `TMenuPanelHooksScope`) move out of this header into a controls-level header. The panel header includes that header, so existing users still compile. The Qt code keeps calling `TMenuPanelHooks::RepoImageColorService` and `ImageColor`, so I will keep those names in the new place.

The rest of the Qt code has to change too. `BuildMenuPanelPopup` goes away. `MenuPanelPixmap` stays, but it should use the shared picture lookup and tinting helpers from the button-painting code instead of its own PNG decode, master-repos fallback, scaling and `Colourised`. The host binding that sets `OnPopup` must be updated to forward the controls to the shared pop-up. I still need to find every place that sets `OnPopup` or includes the old popup builder.

There are some edge cases. `ShowPopup` must still do nothing when the list is empty or `OnPopup` is unset, because the header promises the callback never gets an empty list. Separators must stay real `TkvSpaceBar` controls in the list so the shared pop-up renders them. The settings button has no caption of its own, so its line has to come out as its hint. The list must contain the control pointers themselves, so that enabled state and clicks reach the real buttons. A program-hidden button such as `b3` must still stay out of the list.

The tests need a small helper that turns a control list into lines with the same last-to-first rule and caption fallback. With it, the tests can check that the auto-hidden controls appear left to right, with "-" for spacers. Clicking `ShowAutoHiddenButton()` should hand `OnPopup` exactly that list, anchored to the button itself. In the user-hidden case, the first element of the returned vector should be `SettingsButton()`, the last three lines should be "b2", "-" and the settings hint, and "b3" should not appear anywhere.